The source files no longer match one consistent formatting style. Many statements are wrapped early even though they would fit on one line at the width now in use. The `<qcustomplot.h>` include sits in a different place from one file to the next. A case label with only a `break` takes two lines. As a result, any formatter run or routine edit brings in unrelated whitespace churn that hides the real change in review. I want the affected files brought fully into line with the formatting style, with no change to behaviour, so that later diffs stay focused.

In the report page code, the `Paginator` wraps several expressions across two lines at what looks like an older, narrower limit. These include the `fit` computation, the `piece.rect_mm` assignment and the "Page %1 of %2" footer push. The `FlowItem::kTable` case puts its lone `break` on its own line. `<qcustomplot.h>` comes after the Qt headers, and the same patterns appear in the scatter form, the shared form helpers, the window code and the FFT form header. None of this is wrong at runtime. It just disagrees with the style the formatter now applies, so every touch to these files produces noise.

I would rather run the formatter across the tree than fix spots by hand. Hand edits would miss cases and drift again. One mechanical pass makes the files match the configured style. I keep the pass free of any logic edits so reviewers can treat it as pure whitespace and ordering.

There are a few edge cases to watch. Include sorting only reorders within a block separated by blank lines, so `<qcustomplot.h>` moves to the top of the Qt block while the standard headers and project headers keep their own groups. I still need to confirm that no header relies on being included after another one. Otherwise the reordering could change what compiles. Joined lines must keep the same tokens and operator grouping; `std::max`/`std::floor` nesting in `fit` and the ternary must stay intact. Brace-initialiser lists that get reflowed, such as `ReportCaptions` and the checks table, must keep their element order. For verification, the build and existing tests should behave as before, and a formatter dry run over the tree should then report no changes.